Saving a changed row copies every new value and every original value into an extra list before binding. SQLite then copies each text and blob value again. For tables with large blobs or long text, one update holds several copies of the same data at once. Updates should bind values without these extra copies and keep the same results: the same values written, empty text still stored as empty text, and conflict detection unchanged.

Today `TableWriter::update` builds a `QVariantList` that holds the changed buffer values, then `QVariant(key)`, then every value of `original`, and hands it to `bindAll`. `SqliteStatement::bind` converts each text or date value to a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own private copy. I want the statement to keep the converted bytes itself and bind them with `SQLITE_STATIC`. That means it keeps a held byte array for each parameter index. The held bytes are dropped in `reset` and `release`, and they follow the statement when it is moved. If a bind fails, the earlier bytes must stay, because SQLite still points at them.

In `update` I drop the intermediate list and bind in place with a running parameter index. The order is the changed columns in column order, then the key through `bindInt64`, then `original`. This must match the placeholder order of the SET list, the WHERE key, and the checks. Binding the key as an integer also probably avoids a detour through the generic `QVariant` path. Tests should cover several things. Updating blob and text columns must round-trip. An empty string must stay text and not become NULL. A row changed by someone else must still raise `RowConflict`. A cached statement reused after `reset` must bind correctly.